When text asks for an italic font, font lookup fails with "Keine Schrift gefunden" because the page ships no italic faces, neither for the requested family nor for Liberation Sans. An italic request should fall back to the upright face of the same weight and still render.

Today FontFileFor walks kFontFolders and, in each folder, tries the requested family and then kFallbackFamily, both with the exact bold and italic flags passed in. If the page carries no italic files, every candidate misses for italic requests. The lookup then throws FontError, even though the upright file sits right there. The fallback to Liberation Sans only substitutes the family. It never relaxes the style.

I add an inner loop over the slant: first the requested italic value, then false. Within each slant it still tries the family before the fallback. Order stays per folder, so a folder's upright face wins over a later folder's italic. That seems acceptable, since only one folder is probably present. Bold is kept, not dropped. Non-italic requests just try the same two files twice, which is harmless. A test should check that an italic request returns the upright file of the same weight. It should also check that a missing family still throws.